The editor has no way to see, inside the program, which IEDs exchange GOOSE, sampled value and report messages. Users want a Message Flows diagram they can open from the View menu. It should be filterable by service and by IED. Clicking an arrow should select that control block in the project tree, and clicking a box should select the IED. Users also want to save the picture as SVG or PNG through a File menu command. This matters because checking the communication of a project by reading the tree alone is slow and error-prone.

Today the flow drawing code can only produce a finished rendering. DrawFlows builds a Graphviz graph with rankdir LR and one edge per flow, coloured by ServiceColour and labelled ldInst/controlBlock. It runs dot and emits an image in a DiagramFormat. A window that has to react to clicks needs the geometry, not a finished image. So I am pulling the graph building and the dot layout out into a shared LayOut helper. It fills a LaidOutGraph that keeps the nodes and the edges in flow order, and it frees the layout in its destructor. DrawFlows and a new LayOutFlows can then both use it. LayOutFlows returns boxes and arrows in points with y downwards. Each arrow carries the index of its flow, its curve points, an optional arrowhead tip and its label. That lets the window draw with Qt items and map an item back to a flow. Drawing from Graphviz's own output and hit-testing that would be far more fragile.

The window needs filters for service and IED, a canvas, and a way to activate a point. An item tagged with a flow index selects the control block. An item tagged with an IED name selects the IED node in the project tree. The shell also needs two new commands, ViewMessageFlows and FileExportPicture. Each needs a menu entry, a status text and a handler.

The test opens goose_connected.scd and expects two shown flows. Choosing SV at index 2 of the service filter must leave nothing shown. Filtering the IED to "R" must leave one flow, whose publisher is P1. Activating the arrow must select a node whose label starts with "GSEControl". Activating box R must select a node whose label starts with "IED: R". Exporting to flows.svg must write a file containing "<svg".